Callers can't ask how big a stroke-text string will come out in a view's user units: its width, its height above the baseline, and optionally its depth below. Plot code needs this to lay out axis labels and exponents without guessing from the character cell size.

Today the only size query is per character (gag_askcharsize), so layout code has to multiply a cell size by a character count. That ignores the real stroke widths and the descent. There is already a measure(v, text) helper that returns an Extent with width, height and depth in font units. What is missing is a public wrapper that turns that into user units the way drawing does. A font unit is 1/(cellheight × size) of a relative unit. Width also gets the view's aspect, and each axis is divided by the view's scale.x or scale.y.

If v->size is 0, the unit becomes 0 rather than dividing by zero, so every result is zero. An invalid view returns without touching the outputs. Depth is optional, written only when a pointer is given, and it uses the vertical scale like height does. The header needs a matching declaration with depth defaulting to nullptr. A test should pin down that the width scales with aspect and size. It should also check that depth is reported in the same units as height, and that a bad view leaves the outputs unchanged.